Today the only way to get a streaming music buffer is to hand the library a SampleBlock holding the whole start of the file, and threads other than the main one that use SDL leak its per-thread memory. Streaming should work from a file whose WAV headers were already checked from the descriptor, and worker threads should be able to release what SDL keeps for them.

At present dsCreateDSBFromFile does everything itself. It checks the device handle, runs inspectWav over the in-memory block, then checks musicFlags, that no stream exists, matchesDevice and 16-bit samples. If any check fails it closes the fd and loads from the block instead. So a caller that has only read and checked the headers straight from the file still needs a full block before it can stream. I'll split the streaming part into dsCreateStreamingDSB, which takes a WavLayout from inspectWavHeaders. It returns 0 without touching the fd when the layout doesn't fit, so the caller keeps ownership and can fall back on its own. dsCreateDSBFromFile then becomes a thin wrapper around it, with the same behaviour: close the fd and load from the block on any refusal. The header needs wav_check.h for WavLayout.

The sound loader now opens the device on its own thread. SDL's thread-local state, such as the error text, would be lost when that thread ends, so I'll add dsReleaseThread over SDL_TLSCleanup and document that non-main threads call it before exiting. Tests should pin down three things: that a refused layout (wrong bit depth, a second stream, device handle 0) leaves the fd open, that an accepted one takes over the fd, and that dsCreateDSBFromFile still falls back as before.